When a value is entered or imported over a cell that holds a formula, the formula is simply gone. The cell becomes a constant and there is no way to get the original formula back. Likewise, a formula typed straight into an application cell is not treated as one the program computes. The wanted behaviour: an overwritten formula is kept aside for that exact cell and can be restored later, without ever attaching to a cell of a newer model. A typed formula should make the cell computed, with the precedents Excel reports.

Today ApplicationEvents holds the connection, a sink typed as a plain Dispatch, and a cookie. Its only entry point is onEvent, which takes a member id and the argument span and answers an HResult. Whatever it does for calculate, change, open, save and new-sheet events probably sits inline there. When a change event writes a value into a formula cell, nothing remembers the node list that made up the formula, so an import over formulas is destructive.

I want the class to own the set-aside formulas. It gets a public detach, reattach and query trio, and a map from a uint64_t cell identity to a NodeList. I key on identity rather than on CellRef on purpose. An address survives a model rebuild, so an address-keyed entry could attach an old formula to an unrelated cell in a later model. An identity key cannot. I could store the formula on Cell itself, but that widens Cell for a concern that only this event path has. Reattach must answer false in two cases: when nothing is set aside, and when the cell already carries a formula of its own. The second case stops it from clobbering a formula the user typed in the meantime. The map holds NodeList by value, so the header needs model/nodes/node.h, plus <map> and <vector>. CellRef is passed by value, so it needs model/cell_ref.h. Cell, Value and EventSink can stay forward-declared.

While I'm here, I split the event handling into one private member per event, with processSingleCell, takeEnteredFormula, storeIfChanged and the workbook-read helpers beside them. The entered-formula path then has a clear home. The sink becomes shared_ptr<EventSink> so the class can reach sink-specific members. The export-command flag and the counter helpers come along with the handlers.

The source file has to implement all of this, and whoever creates the sink needs a look for the type change. Tests should cover these cases: detach followed by reattach restores the formula and clears the entry; reattach fails with nothing set aside; reattach fails and leaves the set-aside intact when the cell already has a formula; hasSetAsideFormula tracks both transitions; and an entry for a cell of a discarded model never reaches a new cell at the same address.